When a batch is saved, each output name is checked so that it never lands on one of the source files, including a source reached under another name: a hard link in the save folder, or a different spelling on a folder that ignores letter case. Today this check re-examines every source on disk for every candidate name, and every numbered retry repeats the work. Large batches pay for that over and over. The protection should stay exactly as it is, but it should cost close to nothing per candidate. The hard-link case should also have a test so it cannot quietly regress.

In `PlanSaveTargets`, each candidate target goes through `IsASource`. That function first compares the normalised `Key` against `sourceKeys`. If that misses, it checks with `fs::exists` that the target is on disk and then loops over the whole `sources` vector, calling `fs::equivalent(target, s)` for each one. `fs::equivalent` looks up both paths, so every candidate costs roughly one lookup of the target plus two per source. The numbering loop calls `IsASource` again for each `_n` it tries. For a batch of many files going to a folder that already holds many of them, the cost grows with the product of the two counts, and the same sources are looked up again and again.

What stays the same is each source's identity on disk, its device and inode. So I plan to `stat` every unique source once, while building `sourceKeys`, and keep a set of `(st_dev, st_ino)` pairs. `IsASource` then does one `stat` on the target and one set lookup. I prefer this to caching `fs::equivalent` results, because there is no public way to get a file's identity out of `std::filesystem`, and `stat` gives it directly. Like `fs::equivalent`, `stat` follows symlinks, so a link pointing at a source still counts. A source that cannot be stat'd simply adds no identity, which matches the old loop, where `equivalent` failed for that source. The spelling check through `Key` still covers it. One thing needs a look: on platforms where `st_ino` carries no real meaning, this check is only as good as what `stat` reports there.

The test should hard-link a source into the output folder under the same leaf name. It should save with conversion off and then assert two things: the source's bytes are unchanged, and the folder ends up holding the link plus an `_1` copy. That proves the target was recognised as the source itself even though its spelling differs.